The key-translation code that turns Qt key events into virtual keys and characters does not match the formatting used in the rest of the project. In virtualKeyOf and characterOf, the switch statements put each case and its return on a single line. Other sources and the tests also have long lines and one-line bodies that the project's formatter would lay out differently. I want these files reformatted to the standard style so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change at all: every key should map exactly as it does today.

Today virtualKeyOf maps Qt key codes to Windows-style virtual keys. F1 to F24 map to 112 upward. Backspace, Tab and Backtab, Return and Enter, the modifiers, Escape, the paging and arrow keys, Insert, Delete and Space each get their own case, and anything else returns 0. characterOf handles Return and Enter as '\r', Escape as 27, Backspace as '\b', and Tab and Backtab as 0. Everything else falls through to the event text, which is rejected when it is empty, below 32, or 127. All of these switches are written in a compact one-line-per-case style. That is what a formatter allowing short case labels on one line produces. The configured style evidently does not allow it, because the formatter wants the label and the statement on separate lines.

The need is purely about consistency. I could loosen the formatter setting so the compact form stays. But the other files touched at the same time show the project style consistently splitting case bodies, short function bodies and over-long lines. The test helpers cx, cy and PrintTo get their one-line bodies split, and the MessageDlg string, the INSTANTIATE_TEST_SUITE_P list and the structured-binding loop all get rewrapped to the column limit. Keeping one exception would mean the formatter check never passes cleanly. So I reformat rather than change the configuration.

The edge cases here are about not changing meaning while moving text. Fall-through pairs must stay adjacent with no statement between them: Tab with Backtab, and Return with Enter, in both functions. Each return value must stay with its label. The default of 0 in virtualKeyOf and the break in characterOf must survive. In isQuietKey in the grid code, the grouped labels become one per line but still share the single return true. The split string literal in the copy-mode message has to concatenate back to exactly the same text. The ternary in DeleteLines keeps the same two alternatives.

No test should need new assertions, because nothing observable changes. The existing navigation, key and grid tests are what pin this down. They should all still pass, with the parameterised NavCase values carrying the same expected coordinates after being rewrapped. A formatter run in check mode over these files should then report no differences. That is probably the most useful guard against this drifting again, but whether the build or CI already runs such a check still needs a look.